Two things go wrong when the program is restarted while a countdown is kept. First, an order from the counter that changed the countdown can be carried out a second time if the program was killed before the counter got its answer. The next start should find the order already done or refused and send the same answer again. Second, after a reboot whose wall clock stands more than a day past the last save, the saved countdown is dropped as stale, which leaves the PC unlocked and free. That case should end the countdown at once, with its lock up, and it should not be discarded.

Today the parser reads the file one line at a time. Each "name" line is appended to a list, and every other key goes into a map, where a repeated key fails with "is there twice". `formatSavedCountdown` writes the names and then the checksum. In `planResume`, after the FromTheFuture check, any `sinceSeen` greater than `lifetimeMs` produces `Stale`. It does not matter whether the save came from this boot or an earlier one.

The stale branch is the second problem. Within one boot, `sinceSeen` comes from a clock I can trust, so a day's gap really means the countdown ended long ago and dropping it is right. After a reboot `sinceSeen` comes from the wall clock. I cannot tell a day's outage apart from a clock that was set wrong. Either way the countdown's end has passed by that clock, and dropping the state leaves the machine unlocked. I'll add a branch ahead of `Stale` for `!plan.sameBoot` that returns `ResumeVerdict::EndedClockAhead`. Its `elapsedMs` will be `elapsedAtSeenMs()` plus `lifetimeMs`. No countdown is longer than 23:59:59, so that value is past any end, and resuming the state ends it at once with the lock up. The header needs the new enum value, and the comment on `kSavedCountdownLifetimeMs` should say it only drops states within one boot. `Stale` stays for the same-boot case. The comparison stays strict, so a gap exactly equal to the lifetime still resumes.

For the orders, the idea is that an order's id and outcome reach the disk in the same write as the numbers it changed. The countdown state file is the natural carrier for that, so it doesn't need a separate journal. I'll add repeated "order" lines, taken aside into their own list the way names are, so that several of them don't hit the duplicate-key error. Each line has the form `<id> <done|refused> <expires-utc-ms> <answer>`. The id and the answer are encoded, so they contain no blanks. I split on the first three blanks and the rest is the answer. Lines are written only when the list is non-empty, so a file without orders reads as before and yields an empty list. That keeps old files loadable without bumping the version. The lines go before the checksum, so the checksum covers them.

Validation rejects a line with fewer than three blanks ("an order is not complete"), an empty id, a status other than done or refused, and an expiry that is not a decimal or lies outside ±`kMaxMs`. The parser caps the count at 1000. That is well above the keeper's own cap of 64, so it only guards against a runaway file and never against a real one. `orders()` runs before `allTaken()`.

Outside this file, `KeptOrder` and `SavedCountdown::orders` need to go in the header. The keeper's `tookUp` should take the orders read back and write them out again in `snapshot`. The keeper should also implement the order lookup and note interface, with its expiry and size pruning. `StationControl` should consult the kept outcome before carrying an order out. It should also hold back publishing until the keep has been written.

Tests should pin down the following. Formatting and parsing a state with orders, including an empty answer and a refused order, should round-trip exactly. A state without orders should still parse. Truncated lines, bad status words, an empty id and out-of-range expiries should each fail. More than 1000 orders should fail. On the resume side, `sinceSeen` over the lifetime after a reboot should give `EndedClockAhead` with the expected `elapsedMs`, while the same gap within a boot should still give `Stale`.